The shared test fixture that the applet handler tests inherit from carries the name MosaicFixture. The name does not say what the fixture serves, which is a base for exercising the handler setters against the design. It should be renamed so the name says what it is for, and every test suite and derived fixture should keep building and running as before.

Right now this debug inserter test includes "mosaic_fixture.h" and derives DebugInserter from kor_test::MosaicFixture. Its SetUp calls MosaicFixture::SetUp() first and then fills in applet() fields such as debugEntryCount. The fixture is used far more widely than its name suggests. Geometry, format, status, trigger, image-select and taken-values suites all derive from it. So do the intermediate fixtures SimulatorFixture, LutFixture and TriggerFixture. The name is the only problem; the behaviour is fine.

I'm renaming it to HandlerFixture and its header to "handler_fixture.h", inside the same kor_test namespace. I'm doing this directly rather than adding an alias that keeps the old name, so nothing is left pointing at the misleading one. Every use has to move together: the includes, the base-class lists, the explicit SetUp() and TearDown() calls on the base (including the reset loop in TakenValues), and the using-aliases like GeometryHandlers. The fixture header's own class name also still needs a look. There's no new behaviour to test; the existing suites should compile and pass unchanged.